The test code keeps small single-use helpers and builds bols by hand, one field at a time. That makes the setup harder to read than the tests need. I want each test's setup written directly where it is used, with no behaviour change, so fixtures stay short.

Today the Editing fixture calls a free helper, Fill. It builds each CBol2 with make_unique, sets duration and a cast index field by field, appends it to doc.Taal(), and then calls doc.SetEmpty(n == 0). Nothing else in this file appears to use Fill. I want to fold it into the Editing constructor and keep its note that the bols are appended without being renumbered one by one. Each bol would come from the CBol2 constructor that takes a name, index and duration, with "Silence" as the name. SetEmpty(bols == 0) and editor.Reset() stay as they are.

The zero-bol case still has to leave the document marked empty. One real difference is that each bol now carries the name "Silence" instead of a default name. I should check that no editing test depends on that name. The same tidy-up belongs in the other tests: drop the one-use LastMessage accessor, and compare a parsed bol as a whole with CBol2 equality once the unwritten name is copied over. That comparison should still pin the index and duration of every round-tripped bol.